Sending to a mailing list of millions of rows makes the result table grow far too large. Each row keeps its address and four status texts as separate strings, even though most of those texts repeat ("Ok", "No", the same result line, the same code). A long run also keeps memory for every server comment it has seen. The table should keep results for millions of rows at a small cost per row and hold repeated texts only once. Memory should not grow with comments that are later cleared. Saving, the results journal, and resuming from files written earlier must keep working as they do now.

Today ResultTable is a plain std::vector<ResultRow>, and callers get a mutable reference through row(index). Every row carries five QStrings (address, state, result, code, comment) plus a status. The default constructor resizes to one blank row. Equality is the defaulted member-wise comparison. With millions of rows this costs a lot of memory, mostly on QString headers and allocations for texts that are the same across rows. That per-row QString layout is the cause of the problem.

I want each row to be a small slot. It holds a status byte, an offset and a size into one shared byte arena for the address, and four numbers into a pool of distinct texts for the cells. Addresses are almost all Latin-1, so I store one byte per character when I can and set a wideAddress flag to fall back to UTF-16 units otherwise. The pool counts its users, and number 0 is the empty text. That way "Ok" or a result line is held once, and a comment that is cleared gives its entry back to a free list. I could have interned the strings and never released them, but a long run sees a distinct "queued as N" comment for every row, so those texts have to be let go. Replacing an address leaves dead bytes in the arena. I track them in m_wasted and plan a compactAddresses step so the arena does not creep.

Handing out a ResultRow& no longer works, so row() returns a value. setRow replaces a whole row, and there are per-field accessors: status, address, setAddress, and cell and setCell with typed wrappers for state, result, code and comment. addressContains and addressIsEmpty let callers check an address without building a QString. resetRow clears the status and the four cells but keeps the address. Because the pool sits behind a unique_ptr to an incomplete type, I need explicit copy, move and destructor definitions. A copy must duplicate the pool so it stays independent of the original. operator== has to compare rows by their texts, not by pool numbers, since two tables can number the same text differently. distinctTexts exposes the pool size for tests.

IsHeldBack should take a QStringView code, with an inline overload kept for ResultRow. Every caller that wrote through row(i).field needs a look and must move to the setters. That includes the journal, the result saver and the sending code. The journal should write records straight from the accessors into a reused QByteArray line instead of building temporary strings per cell.

Edge cases I need to handle: an empty address (size 0), addresses outside Latin-1 including surrogate pairs, and removeRowSet and setRowCount shrinking the table. Both must release the texts of dropped rows. The table's own rule of at least one row still holds. Setting a cell to the text it already has must not drop the count to zero before acquiring it again, so I acquire the new text first and release the old one after.

Tests should pin down the following. Addresses in Latin-1, Cyrillic and emoji, and an empty one, round-trip through setAddress, setRow, removal and resetRow. A copy is unaffected by later edits to the original. Across 500 rows, shared texts count once while per-row comments add one each. Clearing the comments releases those entries, and shrinking to one reset row leaves zero distinct texts. The journal round trip, including escaped tabs and line breaks, must still pass, and results files written by earlier versions must still load.